The 640x480 JPEG render-to-file benchmark reports a time but does not say what kind of file system the output landed on. Results from a tmpfs, a local disk or a network mount are not comparable, so each run's output should state where the file was written.

BM_Render640x480JpegToFile writes the rendered photo through PhotoRenderer::write to the path in out and skips with an error if the write fails. Its timing therefore depends on the medium behind that path. In the results nothing distinguishes a run against a RAM-backed temporary directory from one against a slow disk, so two numbers can look like a regression when only the target changed.

I attach a label once the timing loop ends, using state.SetLabel so the string appears beside the result without affecting the measurement. The file-system name comes from a small helper, bench::fileSystemOf, in a shared BenchFiles.h header that I include here. That way other file-writing benchmarks can report the same detail without each one repeating platform-specific lookups. The helper takes a QString path and returns a QString, which I convert with toStdString. If the lookup fails, the helper should still return a readable fallback so the label is never empty. A check should confirm that the label appears and names a non-empty file system for a typical temporary path.